The new fleet engine has to read the number in a controller's reply exactly as the device code does: the same digits, the same cap at 2147483647, the same fallback. Today that reading is private to the device code, so the engine would need its own copy, and the two could drift apart. One shared reading is wanted.

ReadNumber sits near the top of the device source, next to the default constants and CheckedPort, and is probably file-local. It folds a digit string into a uint64. It returns the fallback for an empty string, and as soon as the running value passes kLargestValue (2147483647). The check runs on every step, so value*10+9 can never overflow 64 bits. The engine's ReadReply calls device::ExtractDigits and then needs this same reading, and I don't want a second copy with its own edge rules. So I am moving ReadNumber into the device namespace's public part, right after ExtractDigits, and declaring it in the header beside ExtractDigits and IsDigitText.

I am also changing the parameter from const std::string& to std::string_view. This matches its neighbours, and existing callers that pass std::string still convert implicitly. ReadNumber trusts its input to be digits only: it does c - '0' without checking, so the header should say it takes digits, and callers should pass ExtractDigits output. Tests should cover an empty string giving the fallback, "2147483647" read exactly, "2147483648" giving the fallback, leading zeros, and very long digit runs.